The pass that breaks oversized bundles into legal sizes gets very slow on big mailings. When thousands of bundles need splitting, each split shifts the bundle and zip-group tables, so the time grows roughly with the square of the mailing size. A large automation-letter presort should stay fast. The results must not change: the same bundle rows in the same order, the same pieces moved off each bundle (highest ZIPs first, whole zip groups where the split kind allows), the same in-county counts, and every bundle staying in its container.

Today splitOversizedBundles walks the original bundles with a running offset. For each one it loops while the row holds more than maxB pieces. It picks an amount to move from d, maxB and the minimum m, then calls splitBundle. That call inserts a new bundle at row + 1 and moves zip groups into it. The loop then continues on that new row. Each call inserts into every bundle table and reassigns zip groups, so it costs about the size of the tables. Across thousands of oversized bundles the pass becomes quadratic. The amounts themselves never depend on the tables: after a split the examined row is the split-off bundle, which holds exactly `moved` pieces. So each bundle's whole sequence of amounts, its chain, can be worked out up front from bundlePieces alone.

That leads to a two-step shape. First, collect a chain per original bundle, keeping the container filter. Then apply every chain in one pass over the tables, through a batched companion to splitBundle declared next to it. I could instead keep splitBundle and try to make insertion cheaper, or append split bundles at the end and reorder later. But the output order has to match row for row, and any per-split insertion keeps the shifting cost. A single rebuild is the simplest way to make the pass linear.

For the batched version, I first compute where each original bundle lands: b plus the total chain lengths of the bundles before it. For every chained bundle I gather its zip groups in table order, each tagged with a link, meaning which member of its chain it ends in. For each amount I walk that list from the end over entries still on the current link. With WholeGroups I move entries that fit and skip those that don't, and divide the last remaining one only if I am still short. With LetterGroups I divide the first entry that doesn't fit. A divide keeps in-county pieces on the staying part first, and inserts the moved part right after as a new entry for the same zip row. Then I rebuild the zip-group and bundle tables through addZipGroup and addBundle. Bundle rows copy everything from b except their piece counts, which are the original minus the first amount, then each amount minus the one after it, then the last amount. This has to reproduce splitBundle's choices exactly, and I still need to check that against its body rather than its comment.

There are several edge cases. If no bundle has a chain, the function returns without touching anything. The chains vector may be shorter than bundleCount. Zip groups attached to bundle 0 or -1 must keep that value and not be remapped. Zip groups of bundles without a chain only get the shifted bundle number. Container piece totals don't change, because the split-off bundles stay in b's container.

The test should run both kinds on many random small results against the reference of calling splitBundle once per amount. It should compare the zip-group columns, bundle pieces, containers, targets, nonbarcoded flags and bundle count, and run checkSortInvariants on the chained result. The random results should include loose zip groups, bundles with several groups, and chains of varying depth.

A presort benchmark should probably cover a mail type that actually forces many splits. It should also treat any unplaced pieces as a failure, so a fast but wrong result can't pass.